When talking to the pedal, the console log shows only the gate's own text lines. There is no way to see the actual bytes sent to and received from the device, with timing and decoding. We want a traffic view, opened from the console, that captures every write and read so that link problems can be diagnosed.

The Editor header owns the objects that sit around the wire: the D2XXUnit gate, the ConsoleLog, Preferences and the connection. Each one is a unique_ptr with an accessor. Nothing records the raw traffic. The gate only forwards text lines to the console through its log callback. To capture bytes, something has to live as long as the gate and be reachable both from it and from the console window. The Editor is the natural owner. I'm giving it a TrafficLog member with a traffic() accessor, in the same style as the other owned objects. The gate gets a plain pointer to it rather than owning it, so a null pointer simply means nothing is kept.

I declare m_traffic before m_link. Members are destroyed in reverse order, so the log is destroyed after the gate that writes into it. It is also constructed first, so it already exists when the Editor's constructor hands the pointer to m_link. The header also needs a forward declaration of TrafficLog next to the others.

Other parts still have to change. The gate needs a capture hook and exchange numbering. The console window needs a Traffic button, enabled only when the gate has a log. The Editor constructor has to wire everything together and supply the parameter-name lookup.

A test should check that every write and read the gate makes lands in the log. It should also check that the button is disabled when there is no log.